The point-inspection panes for digital points, analog points and point configuration each carry their own copy of the same machinery. That copy covers the module and point pickers with their description boxes, the wiring that passes picker selections to the host and triggers a refresh, the deferral of a refresh while a device job runs, and the code that fills description boxes. Because the copies have already started to drift, a fix to one pane does not reach the others. I want that shared behaviour to live in one place. Each pane should keep only what is specific to it, and what users see should not change.

Today the digital point pane derives straight from TlvSelkinDialog in Pane mode and keeps its own `m_host`. In Build it lays out a QGridLayout holding the "Step 1"/"Step 2" labels (8026, 8027), the module list (8001) and point list (8003) with their description boxes (8002, 8004), sets the picker heights and column stretches, and connects `moduleSelected`/`pointSelected` so each stores the choice on the host and calls ReadFromDevice. OnInitDialog initialises both pickers' columns. StartJob wraps `pointpane::StartPointJob` and then runs RunPendingRefresh. ReadFromDevice first checks `IsDeviceJobRunning()` and sets `m_refreshPending` instead of reading. Show fills the boxes through a local `setBox` lambda that converts Latin-1 and normalises CRLF. Classify switches the layout for one-cell units: it relabels 8026, hides 8027/8004/8003, and resizes 8002 to three lines or one.

The analog and point-config panes have the same grid built with different control IDs. The copies have already drifted. Point config does not call FitPickerHeight in OnInitDialog. The analog pane puts a link button beside the first heading and sends selections through ModuleChosen/PointChosen. The analog pane has its own SetBoxText helper that uses `qobject_cast`, while the digital pane uses `static_cast`. Point config has a `Shift()` helper with an injectable `m_shiftHeld`. This is the cost of duplication.

My plan is a common base, TlvPointPane, that sits between TlvSelkinDialog and the three panes. It holds the host, the picker pointers, the pending-refresh flag, the clock and the job helper. It offers BuildPickers, which takes an ID tuple (heading, module list, module box, second heading, point list, point box) and an optional widget for the first heading row, so the analog link fits. It also offers InitPickers, DeferWhileBusy, SetBoxText and ApplyOneCellLayout. I considered keeping free functions in `pointpane` and adding more of them. The pending-refresh state and the picker signal wiring need member state and a virtual ReadFromDevice, though, and ReadFromDevice is already an override. A base class is the natural home. The picker connections should move into the base and call the virtual ReadFromDevice. Because the analog pane routes through ModuleChosen/PointChosen, the base probably needs a hook for that, and I still have to check how the analog override does it.

There are edge cases to keep intact. DeferWhileBusy must set the pending flag and return true only while a host job runs, and the refresh that follows a job must still fire once. ApplyOneCellLayout uses the digital pane's IDs today. In the base it has to use the IDs that BuildPickers was given, or the analog and config panes would hide the wrong controls. Box text must keep the Latin-1 conversion and the CRLF-to-LF replacement. InitPickers now applies FitPickerHeight in the config pane too, which it did not do before. That is a small, intended alignment, and I should check it visually.

The headers also change. The digital header drops `<functional>`, the memmap, host and clock includes, the forward declarations of the picker controls, SetClock and the moved members, and includes TlvPointPane.h. `QPlainTextEdit` and `QGridLayout` includes go where they are no longer used. Point config still includes QPlainTextEdit. The build files need the new source, and any tests that call SetClock or a Shift hook on a pane should now reach them through the base.

Tests should check several things for each pane. Choosing a module or point updates the host and triggers a read. A selection made during a running job causes exactly one read after the job completes. Description boxes show CRLF text as single newlines. For type-88/225 units the step labels and point picker hide and the module box grows to three lines, and they come back for other types.